The validation-response tests carry comments that point readers at other places: text::trimmed's table, json::wholeNumber's edge cases, the save flow's table, and text::ellipsized's own tests. These cross-references say where coverage lives instead of saying what the test checks. They go stale quietly when that other code moves or is renamed. I want the comments in this test file to describe only the behaviour being pinned here, so the file reads on its own and does not send readers elsewhere.

The test file has four comments that point at other code. One sits above DecodesBodiesLeniently and says the trimming is text::trimmed, with every kind of white space tested in its own table. Another sits inside that test's cases and says json::wholeNumber's table holds the 64-bit edges. A third, in OnlyJSONObjectsDecode, calls the empty body's and a page's texts the save flow's table. The last, in the 140-character failure-message test, says counting is done in characters by text::ellipsized, which has its own tests. Only one of these describes what the cases next to it assert. They describe where other coverage probably lives, and nothing here keeps that claim true.

The fix is to remove the pointers and not replace them with a different cross-reference. Three of the comments just go, because the cases below them already read clearly. The out-of-64-bits comment does say something about these cases: a too-large number is neither a code nor a text, but the same digits given as a string stay the text. So I keep that part as a single line and drop the mention of json::wholeNumber.

This is only a change to comments. Every test case, expected value and assertion stays exactly as it is, including the 140 and 141 character limits and the "Check API" fallbacks. No code outside this file needs to change. Nothing new needs to be pinned down. The existing tests should pass unchanged, and that is the check that only comments were touched.